When an object's "uses" list or usage graph names a sequence, the link points to a per-object file or page that does not exist, because sequences only appear in the list on the document's first page. Sequence links should lead to that entry instead, in every link style. The diagram and the Markdown/HTML lists should agree on how dependency links are built.

Right now UsageGraph builds each dependency's href inline. An empty anchor gives no link. Otherwise, if there is no page, or the style is Page, it uses ObjectHref. With a page it uses the page's .md file plus the anchor. The Kinds template data repeats nearly the same branching through the view. Neither copy knows that a sequence has no file of its own, so ObjectHref sends it to a nonexistent file. The graph also hard-codes ".md" for triggers, so in Site style a trigger link probably points at a Markdown file rather than the HTML page.

Rather than patch both copies, I am putting one DependencyHref in what_uses_what and calling it from both places. It uses MemberHref for a trigger on its table's page, which already handles Page style. It uses a new EntryHref for sequences, which resolves to README.md or index.html, or to a bare anchor in Page style. Everything else goes through ObjectHref. The template side needs the view's LinkStyle, so DocumentView gets a Links() accessor. A test should pin the Markdown link of a package's sequence dependency to README.md#orcl.shop.order_seq.